Our dialogs that are meant to have a fixed size can still be resized on Linux. Examples are the input box, the font dialog, and forms with a fixed border. Under X11 the window manager draws a resize handle, a strip below the bottom edge. These dialogs should keep the size they open with on every window system, and show no resize affordance.

Today a form gets its fixed border through Qt::MSWindowsFixedSizeDialogHint. That flag only means something on Windows. On X11 the window manager sees a resizable window and frames it with a resize strip. The input box in QtDialogs::InputQuery is resized by hand to be roomy, and QFontDialog sets no size limits. Neither tells the window system it is fixed. I want one helper in the dialogs header that fixes a widget's size. If the widget is not yet visible, it should wait for the first Show and use the size the widget actually opens with. A small event-filter object can do the waiting and delete itself afterwards. Calling setFixedSize now would take the pre-layout size, which is wrong.

There are edge cases. A QDialog's size grip has to be turned off. A layout already set to SetFixedSize is left alone. Any other layout constraint should be cleared first, because it would reapply its own limits the next time it activates. TFlexForm::showEvent calls the helper for windows that carry the fixed-size hint. InputQuery and ChooseFont call it directly. A test should check that both dialogs show with min and max size equal to their size and the grip disabled.